The HTTP client's response-size cap is only checked by the body it returns and the error it reports. Nothing shows that a fast sender, with the client's main thread busy, cannot make the client buffer far more than the cap in memory. A compressed stream that unpacks to hundreds of times its size is a related risk. I want a test that sends an endless body four ways (plain, chunked, gzip, chunked gzip) and shows three things: the request stops with the cap error, peak memory stays near the cap, and the client asks for the body uncompressed.

The existing test TheBodysCapAndTheWholeRequestsDeadline runs the request in-process. It checks that the error matches and that the returned body is empty. That proves the cap is applied to what the caller sees, but not how much the client held on the way there. Qt's network layer can read ahead of what the call consumed, and while the main thread is busy that read-ahead is the real memory risk. A Content-Encoding: gzip body is a second one: if Qt unpacks it automatically, a small transfer becomes a huge buffer before any cap on received bytes applies.

Peak memory in the test process itself is useless, because every earlier test has already raised it. So I run the request in a child process, started from the ZV_PEDIDO_HTTP path with the URL and the cap (1 MB) as arguments. It prints an "erro:" line and a "pico:" line. I read the peak as kilobytes, multiply by 1024, and require it to stay under the cap plus a 64 MB slack. The slack is deliberately generous, since the point is to catch a client that buffers hundreds of megabytes, not to measure the baseline exactly. The helper program and its build definition still have to exist, and I need to confirm that it reports growth rather than the absolute peak. The check treats the number as growth.

The test server needs two new modes for the endless response: chunked transfer, and gzip content. For gzip, it sends a gzip header and then the same raw-deflate piece again and again. Each piece is compressed with a full flush, so it carries no history and can follow itself indefinitely, and each unpacks to a megabyte of the pattern. The server also needs a hard limit, 256 MB sent, so that a client with no bound still finishes. On top of that, a 120-second single-shot timer ends the wait, and the test fails if the child is still running. The expected error text is "A resposta passou do tamanho máximo de 1048576 bytes." in every case, gzip included. That only holds if the client counts wire bytes and never inflates them.

The test should also require exactly one request at the server, with Accept-Encoding set to "identity". Asking for the body as it is keeps Qt from unpacking on the client's behalf. I still need to check whether the client sends that header today, and add it if not. Running all four combinations matters because chunked framing and compression go through different paths in Qt's reader, and either one could bypass a limit the other respects.